A crop block with a negative aspect ratio gets a side below zero in pixels. Today that passes the crop checks as if it were a positive length, and the cut then makes an empty picture or fails inside OpenCV. Such a block should be refused as a bad crop, before anything is allocated for the cut, with a message that gives its signed size.

In _checkRegionFits, after the finiteness check, I compute width and height as std::fabs of box->width times columns and box->height times rows. Then I compare their hypot against kOverreach times the photo's diagonal plus kRounding. The fabs hides the sign. A negative aspect ratio probably comes through as a negative box->width or height, so the size check sees a valid length and lets the block through to the cut. I will refuse a negative side outright, before the size checks, and drop the fabs so a negative value can no longer pass as its magnitude. This is better than taking the absolute value and cutting anyway: a negative side is a malformed crop, not a mirrored one. The message reports the signed pixel sizes, through a new regionNegativeSide text next to regionTooLarge.

The test table in CropLimits should cover a plain negative aspect ratio and pin the text "(-64 x 48) has a side below zero". It should also cover a negative block that is straightened and one turned a quarter, since the angle might otherwise swap which side carries the sign. I also update the test's comment.